Commands that change the automation config, such as deleting a database user, each assemble their own set-up: taking the entry, wiring streams and asking for confirmation, each in its own way. Errors therefore reach the user in inconsistent orders. Each such command should declare its steps once, in one ordered list, so that error order is predictable and matches the other commands.

Today DeleteOpts has its own Prepare, which sets the streams from the command, copies args.at(0) into Entry and calls Prompt(). A separate hook, BeforePatch, prints FailMessage() when the user declines and returns Confirm. The builder apparently calls these by convention. The ldap and process-state commands do similar ad hoc wiring with CheckFirst, RunLast or Assemble, so the order of steps is hidden in each command. The builder now takes an explicit step list: Patching (CheckScope, Store), then Entry, then Confirm. Those steps replace the hand-written Prepare entirely, so I drop it. I keep the decline hook, renamed Confirmed, and pass it to the builder by member pointer rather than relying on a magic name.

A test should pin the step order. An invalid scope should be reported before any store is built, and the entry should be taken before the question is asked. When the user declines, the failure message should be printed, and RemoveUser must not run and nothing should be written. It is also worth checking that the rm alias still works with exactly one argument.